The publish plan only reports a respelled path when an installed file with that name already exists. A new file such as data/new.txt landing under an existing Data directory is silently installed as Data/new.txt. Every case respelling should be listed, including new files, so reviewers see what will actually be written.

PlanFile computes `installed` from InstalledAs(relative) and looks it up in old_.files. If nothing matches, it handles the directory clash case and returns early. Only after that, once the file is matched, does it record the respelling in plan_.respelled. So a brand-new file whose path gets respelled onto an existing directory case, like data/new.txt becoming Data/new.txt, is added without any note. The fix is to record the respelling right after computing `installed`, before the lookup, and drop the later push. The match branch then behaves the same as before, and the no-match paths also report it.

The entry then also appears on the branch where `installed` clashes with an old directory. That is probably fine, because the name really is respelled there too, but I should check what that branch reports. The existing letter-case test should gain a new file under the old directory. It should assert that addedFiles holds data/new.txt and that respelled lists both entries in order.